The program's version number is hard-coded in several places. The window test harness, the demo, the program tests, the demo site's release list and the command-line tests each carry 1.07 or "1.0.7" on their own. Bumping the release means editing each copy, and one missed copy lets them drift apart quietly. There should be one source of truth for the version.

Today this harness builds `app::MainWindowEvents` with a configuration whose third field is the literal 1.07. The same number is typed out in the demo's main, the program test fixture, the reader and demo-site version-page tests, and the demo site pages' `released_versions`. The command-line tests pass "1.0.7" as a string. Nothing ties these copies together. If the release is bumped and one copy is missed, the version-page tests could still pass against a stale number, or the update check could compare against the wrong value.

I want a single header, `program_version.h`, that every copy reads from. It needs the numeric `program_version` for comparisons, plus text forms: a "1.07"-style string for the release list and a "1.0.7"-style `release_version` for `--version`. Keeping them in one header lets the two spellings be maintained together. In this file I include the header and use `program_version` in place of the literal. The tests should pin the contract that the releases page lists nothing newer than the program, and that `--version` prints "lorevane " followed by the release text.